The ledger model is becoming a QObject whose state changes only through its own routines, and each change announces itself by signal so windows can subscribe instead of being told. The bulk insert of entries still reaches into month slots directly and raises no signal. Windows showing a month therefore stay stale after a merge or import. The bulk path should behave like single inserts: derived sums marked out of date and the affected month announced.

In InsertEntries, for each month with incoming entries, I take a mutable MonthSlot reference through slot(month) at the top. If the slot's entries are not sorted by dayNo, I fall back to InsertEntry per entry. Otherwise I sort the incoming ones, add their out and in to the slot totals, and std::merge them into the existing vector. The fast path never goes through editSlot, so sumsChanged() is not called and nothing is emitted. Also, MergeAddFile still iterates categoryList, which is now the private categoryList_.

I'll use const slot(month) only for the is_sorted check, and take editSlot(month) just before mutating. That way the unsorted fallback doesn't mark sums changed twice, since InsertEntry already does it and emits entryInserted per entry. After the merge I emit entriesChanged(month) once for the whole month, not one entryInserted per entry. Per-entry signals would be noisy, and positions shift as the merge runs. Months with no incoming entries are still skipped and emit nothing. Tests should check three things: a sorted month receiving several entries emits entriesChanged exactly once with the right month, the totals match, and an unsorted month yields entryInserted signals instead. Whether sumsChanged() does more than mark stale still needs a look.